When only the low cut moves within an instance, for example a ramp from 21 to 600 Hz on drums, Auto Gain still holds its level term as it does after any EQ change. Its output then drifts audibly from a steady render: off-beat hats come out several dB too quiet and kicks too loud. A low-cut move the measurement already follows should not cause that.

Right now updateMeasurement reloads autoGain.eqHold from eqHoldReload whenever lowcut, highcut or tone differ from the seen values. During the hold the level term stays on the long detectors and bypasses the slow ones. That makes sense when the measurement has to wait for a new response. But SaturatorEngine::followLowCutMove already carries a low cut that moves within the instance into the history, and the delayed powers bring each period's part of the move through to the slow detectors as well. Holding in that case throws away the slow detectors' course over the beat.

I can't decide whether to hold inside updateMeasurement, because whether the move is followed depends on the checks in followLowCutMove in the same control period: seen.valid, heard, lowCutOn on both sides, and the style matching. So when only the low cut changed and lowCutOn is set, I set a pending flag, lowCutHoldDue, and skip the reload. followLowCutMove then clears the flag and reloads the hold only if the follow conditions fail. Changes to highcut or tone still reload straight away. reset() has to clear the flag. Tests should sample the drums ramp at more points in the beat and check that both the hat and the kick stay within the switch bounds.